The queue is used as a long-lived FIFO, and the memory it holds should depend on how many items it holds at once, not on how many have passed through it. A queue that stays around a hundred items under steady push/pop traffic should keep a small, fixed footprint, keep strict order, and hold no storage once emptied.

Today RingQueue, going by its own test comment, keeps order by compacting its storage and gives that storage back when it empties. With a steady mix of pushes and pops, how much memory it keeps and how much work it does probably depend on the traffic pattern rather than on the live size. Compaction also means moving items that are still queued. I want a real ring: head and tail indices that wrap over a fixed slot array. The array grows only when it is full, and is released when the last item is popped. Growing to the next power of two keeps the index arithmetic cheap and makes the bound predictable, so a maximum of 100 live items settles at 128 slots.

The tricky cases are growing while the content wraps past the end of the array, since items must be copied out in logical order, and pushing again right after the storage has been freed. The existing order test already covers re-pushing after emptying. The test also needs a way to read the slot count, which I expose as storage(). A new test fills the queue to 100, then cycles pop and push 10000 times, checking front() each time. It then expects storage() to be 128 and to be 0 once drained. I also update the old comment so it describes wrapping and growth instead of compaction.